The sheet scanner reads a part through a fixed 256 KiB buffer, so tests cannot make markup, character references or CR/LF pairs fall across the end of what it holds. Unusual stream chunking reaches only a few of those edges. There is also a cost issue: when the stream returns tiny reads, each refill stops as soon as the requested few bytes are present. The unread bytes are then moved again and again for very little new input. I want the buffer size to be settable by callers and tests, with the current size as the default, and refills that stay cheap however little each read returns.

Today the Scanner owns a buffer of kBufferBytes (1 << 18) plus a NUL. Markup is read in place once kWindow (4096) bytes lie ahead. ensure(n) moves the unread bytes to the front and then reads only until n bytes are present or the stream ends. Tests vary the stream's piece sizes, but the buffer edge stays 256 KiB away from the start. The code paths that handle a token cut by the end of the buffer are therefore hard to reach with small documents. With one-byte reads, ensure(kWindow) also refills exactly to 4096. The next time fewer than a window's bytes remain, it memmoves up to a window's worth to gain just a little. That is a lot of copying for little progress.

I'll pass the size in. SheetScanner's constructor takes bufferBytes, defaulting to a public constant kBufferBytes in the header, so existing callers don't change and tests can name the default. The Scanner stores bufferBytes_, clamped to at least 128, and derives window_ as bufferBytes_/64, with a floor of 16. At the default size that is 4096, so production behaviour keeps the same window. I'd rather derive the window than take a second parameter, because ensure now promises only n up to half the buffer, and a window tied to the buffer size always fits that promise.

The refill loop now continues until at least half the buffer is full, not just n bytes. Whatever is moved is then small compared with what a refill brings in, however short each read is. That bounds the copying to roughly linear. The loop reads into the space up to buffer_.get() + bufferBytes_, so the NUL slot at bufferBytes_ stays untouched. Since every refill fills to half anyway, prolog can call ensure(bufferBytes_ / 2) once at the start instead of ensure(kWindow). I also want to drop the second ensure before prolog checks p_[1]. To do that I need to confirm that match has already made the bytes it compares available. If it has, p_[1] is either in the buffer or the terminating NUL, and the class test simply fails. That needs a check before I rely on it.

Edge cases matter at the small end. At 128 bytes the window is the floor of 16, since 128/64 is only 2. Any markup longer than 16 bytes can go through the slow paths that handle text or attributes cut by the buffer end. That is exactly what I want exercised. Sizes like 211 and 1000 are not powers of two, so boundaries land at odd offsets. The comment on markup() also has to stop naming the constant and speak of "a window's bytes".

The tests pair stream pieces with buffer sizes: the existing 64 KiB pieces at the default size, and one-byte, seven-byte and irregular pieces with buffers of 128, 211 and 1000. I'll add 64 KiB pieces into a 4096-byte buffer, so a single read overfills the buffer's half. The random-document test should pick a buffer between 128 and about 2100 per document. ReadXml takes a Reading, and failure messages report the buffer size.

What the tests must pin down is agreement with expat however the part is cut. I'll add a valid document that repeats CR, LF, CRLF, entity and numeric references thousands of times inside inline text, CDATA, an attribute value made of whitespace and line ends, and an unknown element's attribute. Some CR/LF pairs and references will then straddle every small buffer's end. Line-end normalisation and reference decoding must come out the same as expat's.